The song generator's tests check that the decoded song is long, stereo, unclipped and not silent, and that cues land on onsets. They say nothing about its shape. Nothing stops the break from being as loud as the drops, or the intro from being louder than the drop. Nothing checks that generation fails cleanly when the output folder cannot be created. I want the song's dynamics to follow its section structure. I also want generation to report failure, not crash or pretend success, when the run folder's parent is a regular file.

The existing GeneratedSong fixture decodes the song file with songgen::readAudio and checks global properties: length, stereo and peak level. The song is composed of named sections from songgen::composeSong(), each with firstBar and endBar. The audio is interleaved stereo, so a bar spans samplesPerBar frames, which is twice that in samples. No test relates loudness to those sections, so a mixing regression that flattens the arrangement would pass unnoticed. The composer or renderer probably also needs a look, to make sure the break really is attenuated enough.

The most direct check is RMS over each named section's sample range, since peak level says little about perceived loudness. I look sections up by name, "break", "drop", "final drop" and "intro", instead of hard-coding bar numbers. That keeps the test tied to the composition. A missing name calls ADD_FAILURE and returns 0.0 so the remaining expectations still run. The break should sit clearly below both drops, so I use a 0.7 ratio for margin rather than a bare less-than. The intro only needs to be quieter than the drop. Indices come from multiplying bars by samplesPerBar and doubling for stereo. This assumes the decoded buffer covers endBar of every section. The existing length test makes that likely, but out-of-range access would be undefined, so the section ends are worth checking against the song length.

For the folder case, I create a scratch dir and write a regular file named not_a_folder. Then I ask generateAll to write into not_a_folder/run. Creating that directory must fail, and generateAll must return false rather than throw. generateAll's directory creation probably needs the non-throwing error_code overload, or a catch that converts the exception into a false return.